SendPlan carries the device name as a QString. So every caller converts it: the view model decodes it from UTF-8, and the confirmation sheet and the not-enough-space message turn it back into std::string. Tests also have to wrap literals in QStringLiteral. The device name should stay in the UTF-8 text that the rules layer already uses, and be converted to Qt text only where it is displayed.

At present DeviceViewModel::planSend builds the plan with fromUtf8(device.displayName()). The send confirmation content then calls plan.deviceName.toStdString() twice, once for shownText and once for DeviceTransferError::notEnoughSpace. So the name goes from UTF-8 to QString and straight back, which gains nothing and could mangle names that do not round-trip. I'll change SendPlan::deviceName to a std::string, probably. That lets planSend pass displayName() directly and lets the sheet hand it to shownText and notEnoughSpace unchanged. The restore sheet gets the same treatment and takes a std::string_view. It applies shownText only at the label, so control and direction characters stay visible there too.

Tests must change with this. Anywhere a SendPlan is built with QStringLiteral, such as here and in the MainWindow sheet tests, it should take a plain string literal. SendPlan equality still has to compare the name, volume, counts and sizes. The MainWindow test that checks "GPS\n53" shows as an escaped title should keep passing. That confirms shownText still escapes a name that is now UTF-8.